The header that declares the package writer's entry options and the ZipWriter class is not laid out the way the project's formatter wants. The trailing comments on the option fields sit one column off the last field's comment, and one line of the class comment runs far past the column limit. The header should pass a formatting check with no change in behaviour, in step with the other sources being reflowed.

In ZipEntryOptions, the trailing comments after method, level, dos_date and dos_time begin one column left of the comment after unix_mode, whose initializer 0100644 is the longest. The formatter aligns trailing comments on consecutive lines, so those four need one more space. In the comment above ZipWriter, the sentence about move_to_free_name and written_path() runs on into "Errors are the writer's own texts…". That line is well beyond the limit the rest of the file keeps to, probably because it was edited by hand without re-wrapping.

I am only re-wrapping that comment paragraph at the column limit and adding the spaces. No words, values or declarations change. The field defaults and the meaning of PACKAGE_ENTRY_OPTIONS stay exactly as they are, so no code that includes the header behaves differently. The other sources being reflowed in the same pass get the same treatment: long fmt::format calls, conditions and a lambda are broken differently, with no change in logic. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file.